The standalone window's settings look-and-feel draws many parts that have no tests: toggle buttons, tick boxes, scroll bars, popup menu rows and separators, menu item sizing, the combo box's text label, and the choice of where a popup menu is attached. Any of these could change in colour, inset or size without a test failing, and users would be the first to notice. I want tests that fix how each part looks and is laid out, so that later work on the settings panel cannot quietly alter them.

Today the tests in this file cover the palette, the looks and the hover animator, such as the check that a disabled component reads no hover. The settings look-and-feel has drawing overrides of its own, and nothing checks them: the toggle box with its accent fill, the tick box, a scroll bar thumb drawn without a track, menu separators and highlighted rows, the ideal menu item size, the combo box label and the static `getMenuParent`. I want each of these pinned to what it should produce.

Most of the checks are "this pixel has this colour", so I'll use a table. Each entry has a name, a lambda that renders something with the look, a point and the expected colour. One loop runs the table with `SCOPED_TRACE` and compares with the file's `coloursNear` at a tolerance of 2, which allows for antialiasing. The toggle button is a real component, so it can go through the existing `renderOnBlack`. Tick boxes, scroll bars and menu items are easier to test by calling `drawTickBox`, `drawScrollbar` and `drawPopupMenuItem` directly. For those I need a small helper that fills an RGB image with black, runs the drawing callback and returns the image. Building a full ScrollBar or PopupMenu just to reach one paint call would add layout I don't want to depend on.

The cases worth checking are the edges, not only the fills. For the toggle: accent inside when on, the control colour at the rim, the control colour when off, and black to the left of the box. For the scroll bars: the thumb colour is the accent at alpha 0xd9 over black. There should be no track outside the thumb. The thumb is inset at its start and across its width, so pixel 21 of a thumb that starts at 20, and column 1 of a 10-pixel bar, stay black. For the menu: the separator is a single line in the button-hover colour, with margins on both sides. A highlighted row is inset from the left edge, and a highlighted row that is inactive is not highlighted at all.

For sizes I won't hard-code widths, because text width depends on font metrics. Instead I compare against `VyrGlobalLNF` with its popup menu font overridden to the same Montserrat Medium at 15. The expectation is a height of 30 for items and 10 for separators, and a width 42 wider than the base for items and equal to it for separators. That needs `makeMontserratMediumFont`, so the test file has to include the embedded fonts header.

For the combo box I build a 240 by 32 box with one selected item, find its Label child, and check that the label covers 8, 1, 204, 30, is centred and uses white text. For `getMenuParent` there are three cases. A component inside a DocumentWindow's content resolves to that content. A child of a plain parent resolves to the parent. A component with no parent resolves to itself.

Cleanup matters in this test. The toggle and the combo box must have their look-and-feel reset to nullptr before `look` is destroyed. The window owns `content` but not the stack-allocated `inner`, so I have to remove `inner` from `content` before the window is destroyed. Otherwise `inner` outlives nothing it belongs to and the teardown order becomes fragile.